Rendering scenes with finely cut meshes, and shadows above all, is slower than it should be for the affine texture modes and the Solid mode. Most rows of these triangles are only a handful of pixels wide, and the per-row bookkeeping around each short span, including branches on its width, costs more than the pixels themselves. I want those triangles drawn noticeably faster on SSE2 machines. The output must stay exactly the same, pixel for pixel and depth value for depth value. Perspective modes and non-SSE2 builds should keep working as they do now.

Today `triangle<M>` sets up the gradients and the context. It then runs one generic edge walk for every mode. The walk steps the long edge and the short edges one float at a time, takes `ceil_int` of each edge, advances each walked quantity separately to the first pixel, and passes every row to `pixels`. For slivers the row is 0 to 4 pixels wide. The width changes unpredictably from row to row, so the branches inside and around `pixels` mispredict, and the setup per row dominates the cost.

For the non-perspective modes, when SSE2 is available, I plan to give the affine members and Solid their own walk. The x of both edges goes in lanes 0 and 1 of one vector. The left edge's values go in a second vector in Traits' order, with unused lanes set to 0. Both vectors are stepped with the same additions, in the same order, as the scalar code does one quantity at a time, so every float comes out identical. The ceiling copies `ceil_int`: clamp to plus or minus 1e9 (which also sends NaN to -1e9), truncate, and add one where a positive fraction was cut off. Conversion to fixed point multiplies by a per-lane scale, `kRasterFixedOne` or `kRasterDepthScale`. `_mm_cvttps_epi32` gives the right answer except where it returns INT32_MIN. Those lanes fall back to `to_fixed` and `to_depth` one at a time so that out-of-range and NaN values wrap exactly as before. I prefer this over speeding up `pixels` itself, because the cost lies in the width branches and the per-row setup, not in the pixel loop.

A textured span goes out as one masked group of four when four things hold: `ctx.simd`, `n <= 4`, `first >= 0` (so no sub-pixel catch-up is needed), and `x0 <= pitch - 4` (so the unaligned load and store stay inside the row's pitch). Lanes at or past `n` keep what is already there, and with `n <= 0` that is all of them, so there is no branch on width. The depth test folds into the same keep mask. Depth is written only when `depth == 2`. Lanes past the span fetch pixel 0's texel again, because a minified texture would otherwise pull in other cache lines. Solid does the same for rows of up to eight pixels with two stores of four, and falls back to `memset` otherwise. Any other span goes to the existing `pixels` after `advance` for a negative `first`, so wide rows behave as before.

Some edge cases need care. The lower part is skipped when `row_mid` is at or past the target's height. Everything the rows read is copied into locals, because colour stores could alias the walk's fields. The long edge's x carries into the lower part, and so do its values when it is the left edge. For depth modes I return early when `tg.depth` is null. I still need to confirm that this matches what the generic path does in that case.

The perspective modes and non-SSE2 builds keep the existing walk. Per-frame cost elsewhere is worth trimming at the same time. `vertex_project` runs for every vertex and clipped corner, so it should become inline in its header. `clip_plane` can count the inside corners first, then pass a polygon wholly inside untouched and drop one wholly outside.

A test should draw many random triangles through both walks and require identical colour and depth buffers. The triangles should cover slivers, spans of exactly 0, 4, 5 and 8 pixels, rows that begin left of column 0 or end at the last columns, rows clipped at the bottom, huge and NaN coordinates, and both long-edge sides in every affine mode.